The four grids on the tozi analysis window (gap table, bet codes, interval stats and simulation results) size their columns by splitting the grid's width into equal shares, or a fixed two-thirds/one-third split for the gap table. Wide numbers or headers can end up cramped, and the sizing only runs when a grid is resized or when a grid's contents are refreshed. I want every column in these grids to always be wide enough to show its texts. Any leftover room should be spread across the columns. This should keep holding as the window resizes and the data changes.

Today each grid gets an event filter installed on it, and Tfrmtozi::eventFilter calls resizeColumns on every Resize event. resizeColumns also runs by hand after each model refresh: showBets, showGapTable, showIntervalStats, showSimulation, and at the start of a search in btnyouhuaClick. It hands each grid a fixed share, (width − margin) / columns, with floors of 30 or 40 and magic margins of 20 or 30. It skips a grid when the column count does not match the expected one (kBetDigits + 1, 3, 7 or 2). So the widths ignore what the cells actually hold. They also depend on every caller remembering to re-run the sizing. A grid whose shape differs from the hard-coded count is simply left alone.

I'd rather make fitting a property of the grid itself. A helper in the widgets layer, keepColumnsFitted(grid, kEveryColumn), is applied once in makeGrid. Each column is given at least the width its texts need, and whatever room remains is shared out. That one helper has to react to both resizes and model changes on its own. Once it does, the event filter, its declaration, resizeColumns and all five manual calls can go. The special two-thirds split for grdsep goes away too. Its two columns, period number and gap, are like numbers as well, so an even share of the slack suits them. I'm not patching the margins in the existing function, because the hand-called refresh pattern is exactly what makes this fragile.

Edge cases the helper must handle: an empty model, such as resultModel_ starting with headers and no rows, and grids narrower than their content, where columns should keep their fitted width and scroll rather than shrink. It also has to cope with the column count changing when setTable gets new headers. A test should check three things. After setTable, every column is at least as wide as its widest text. When the viewport grows, the extra width is distributed so the columns fill it. Resizing the grid without touching the model still refits.